The slice-text helper and the NUL-terminated copy of a bytes field are written out twice, once in the slice request handlers and once in the node's layer slice control code. Both places should share a single definition so the two copies cannot drift apart.

Right now the slice request source and the node source each keep their own anonymous-namespace copies of sliceText, which builds " - sliceId: … - sliceUId: …", and of cText, which copies a bytes string into a vector<char> and appends a '\0' for the char* interfaces. The bodies match; only the comments differ. Having two copies means the texts in the handlers and in the node's layer slice control lines can quietly stop matching. The node already uses SliceRequests, so the natural home is public static members on that class rather than a new utility header. The header then needs <vector> for the return type of cText. The definitions move out of the anonymous namespace into SliceRequests, and the node drops its copies.

Callers that used the unqualified names probably need a look. Inside SliceRequests member functions, plain sliceText still resolves through class scope. The node has to call SliceRequests::sliceText and SliceRequests::cText, or their equivalent, so each call site there needs checking. A test should pin down the exact text for a sliceId and sliceUId pair. It should also check that cText keeps embedded bytes, appends exactly one trailing NUL, and turns an empty input into a single '\0'.